Many test files each define their own small self-releasing DynString wrapper, and often their own utf8 and text helpers as well. The copies have drifted apart in constructors, accessors and copy rules. One shared wrapper should serve all the test files, so that fixes and extensions happen in one place.

In this test file, the anonymous namespace defines a local `Str`. It holds a `DynString` that starts as `dstr_empty_block`, has a default constructor and an explicit constructor from `std::string` that goes through `dstr_new_cstr`, releases in the destructor, and offers `text()` built from `dstr_cstr`. Other test files carry near copies. Some take `const char *`, some delete copying and some do not, some name the accessor `str()` or keep the handle private behind `get()`/`addr()`. This copy never deletes its copy operations, so a copy would release the same handle twice. The tempdir tests already had a `dvx_test::Str` class, so moving one definition into a shared `tests/support/dstr.h` header fits best. Every file can then take it with a using-declaration rather than keeping its own struct.

That means the shared type has to cover every caller: construction from both `const char *` and `std::string`, a default constructor, `text()`, and a way to reach the raw handle. Some files use a public member `s` and others use `get()`/`addr()`, so probably both need to work, or those call sites need a look. Deleted copying in the shared type could break any file that copied its local `Str`, so each use should be checked. The existing tests themselves show whether the header fits, since they must compile and pass unchanged.